The skinned combo box's open list still shows the system's scroll bar. It should instead show a slim skinned indicator that follows the wheel and the keys and can be dragged. Tests need to check colours on that list's non-client frame, but reading pixels in window coordinates is only possible inside the window-frame test file.

The window-frame tests carry two private helpers. screen_point adds a point in window coordinates to the window's top-left corner from GetWindowRect. frame_pixel reads the screen colour there with GetPixel on the desktop DC. The shared test helpers only offer screen_pixel, which works in client coordinates and so cannot reach a border or a scroll indicator drawn outside the client area. The new combo-box list tests need exactly that frame-relative reading. Copying the helpers into a second test file would invite drift, so I am moving them into the shared test namespace as window_to_screen and window_pixel, declared next to screen_pixel.

The bodies stay the same, including releasing the DC after each read. The frame tests switch to the shared names through using-declarations, and their expectations stay as they are. A point at 0,0 means the outer corner with the frame included, and I say so in the header comment. The existing frame tests should pass unchanged, and the new list tests can then check the indicator's colours through window_pixel.